Plain text files such as the grid's tab-order file and the installer's version list are read and written by way of the INI-file module, and their encoding is named as an INI-file setting. That couples unrelated code to INI handling. The text-file reading and writing and its encoding choice should stand on their own, apart from INI files.

LoadTabOrder and SaveTabOrder in TKVRXDBGrid include IniFile.h only to name kv::IniFile::Encoding::Utf8 when calling kv::readTextFile and kv::settings::saveText. The version-list code does the same with Ansi for readTextFile and writeTextFileAtomic. None of these files works with INI sections or keys. They just read and write lines. I am moving the text-file helpers and an encoding enum into their own header, TextFile.h, with kv::TextEncoding in place of the nested IniFile::Encoding. Call sites then include TextFile.h and drop IniFile.h. I could keep the nested enum and add an alias, but that leaves text I/O looking like an INI concern.

Behaviour must not change. UTF-8 stays UTF-8 for tab orders. The version file keeps its code-page-with-UTF-8-fallback writing that its comment describes. The EKvFileError path in SaveTabOrder stays as it is. Other users of IniFile::Encoding probably exist and still need a look. IniFile itself likely has to take the new enum. A test should round-trip a tab-order file and a version.txt and confirm that the bytes and lines read back are identical to before.